The script reader's error messages need tightening. A bad word in a script line is echoed into the message as it stands, so a huge word floods the terminal and control or malformed bytes go straight to it. A script whose frames go backwards is not flagged. When a script file cannot be read, the error should say why: missing, a folder, no permission or a read failure. Recorded demos also need a first line naming the window size they were recorded at, so playback can use that size, while ordinary scripts still treat it as a comment.

Today a bad script line throws EScriptError with the offending word quoted as-is. The existing test expects text like key code "ninety" is not a whole number. That is fine for short ASCII words, but a 5000-byte word, an escape sequence, or bytes that are not UTF-8 would be copied straight into the message. ParseScript returns events in file order and, going by its header comment, probably never compares one line's frame with the previous line's. ReadScriptFile throws for a missing file, but the caller learns only that reading failed, not the reason.

For words I want one small QuoteWord helper in its own header, so the soak tool's argument errors can share it. It clips to 40 characters and adds "..." when the word is longer. It counts whole UTF-8 characters, not bytes, so 45 é's keep 40 of them, which is 80 bytes. It writes C0 controls, DEL, C1 controls (including U+009B encoded as c2 9b), stray bytes, overlong forms, surrogates and cut-off sequences as \xNN, and escapes quote and backslash. I prefer escaping to dropping bad bytes, because the user needs to see what is actually in the file. Every message that repeats a word from the script goes through the helper, for the unknown verb as well as the key code.

For frame order, ParseScript remembers the last event's frame and the line it came from. A lower frame throws at the current line with the text "frame 5 comes after frame 7 (line 3): frames must not go back". Comment and blank lines still count toward line numbers, so the earlier line is reported by its real number. Equal frames are allowed, because several events on one frame is normal, as in "3 down 90" followed by "3 up 90".

Reading gets split out as ReadScriptText, which returns the whole text and throws "cannot read the script: " followed by the strerror reason. ReadScriptFile becomes ReadScriptText followed by ParseScript. The split matters because the simulator needs the raw text before parsing in order to look for the demo header. The edge cases are what make this more than a check on fopen. A directory has to be caught explicitly as "Is a directory", since opening one for reading may not fail by itself. A file like /proc/self/mem opens fine and then fails on read, so read errors must be checked after the loop. Permission denied cannot be tested when running as root, so the test skips that assertion when geteuid is 0.

The demo header comes from DemoHeaderLine(W, H) and is read back by ReadDemoHeader. It must be a comment line so that ParseScript ignores it, and the test checks that a text holding only the header parses to no events. ReadDemoHeader returns false when the first line is not a header, including an empty text or a header that appears later. A line that claims to be a header but lacks a valid WxH within 1..8192, such as "0x480", "640x" or "big", throws instead of being quietly ignored. In the same work, the simulator reads the text, applies the header size unless --size overrides it, and reports unreadable scripts with exit code 2. The soak tool writes the header first when saving its input.

The tests should fix exact strings: clipping at exactly 40 with no ellipsis at 40 and an ellipsis beyond it, each class of escaped byte, quote and backslash escaping, the clipped unknown-verb message with its verb list, the frame-order message with both line numbers, each read-failure reason, and the header's round trip and its rejections.